The demo slide show never shows any particle systems. The chord slide writes no scene objects, so the field particle effects and the glow handling can't be seen or checked in a real presentation. That slide should show them drawn over its picture.

WriteSlide writes the light record and then a scene object count of zero, even when slide.withChord is set. main stores only each slide's BMP picture and the chord wave. I want the chord slide to carry field particle systems sized to kWidth and kHeight. That means putting a real object list, written by a helper from the demo particles code, where the zero count is now. Their particle textures then need storing in the record's texture set next to the slide pictures, or the links won't resolve. The non-chord slides keep their empty object list. The sound count and chord writing stay as they are.

Putting glow mode 2 in front of a viewer raises a concern. In that mode the object takes over the picture through a render-target switch. The glow path returned early when the blur effect or texture was missing, and then the slide picture would vanish. That fix lives in the particle params code, with its own test checking that the stripes still show. Here I only need the demo record to be complete: every particle picture linked, sizes matching the slide, and the document still readable.